The test that locked readers never see a torn or emptied file has a first half that takes the lock by hand, sleeps a fixed time, then checks the file length. That ties the test to one locking mechanism and to timing, so it can break for reasons unrelated to the guarantee. The test should check only what readers actually observe.

The first half of LockedReadersNeverSeeATornOrEmptiedFile opens the file and calls flock with LOCK_EX on it. It forks a child that runs write_file, sleeps 150 ms with usleep, and expects lseek to report 1000 bytes. It then has to unlock rather than close, because the child shares the open file. This assumes write_file uses flock on that same file, and it relies on a sleep being long enough. If the writer locks some other way, the parent's lock never blocks it and the check becomes meaningless or fails. A slow machine can also break it. That is the reason for needing fcntl.h and sys/file.h.

I am dropping that scenario entirely rather than adjusting the sleep. The second half already covers the same guarantee through behaviour alone: a child writer alternates a and b, and every read must return one whole version. So I will fold the "never empty while a writer waits for the lock" remark into that comment, fork once into a const child, and remove the two includes, since nothing else here probably uses them.